The English text checks miss everything inside a dock while it is docked: inspecting the dock as its own window finds none of its labels, lists or tab pages, and only a floating dock gets checked. List entries that are cut short but carry their full text as a tool tip are also reported as too wide, though the user can still read them. Both checks should give accurate reports.

Both textsTooWide and EnglishInspector::window skip any child whose window() is not the widget being inspected. That works when the inspected widget is a real top-level window. A docked dock widget is not a window, though, so every child's window() returns the main window and all of them get skipped. I'll add a helper, inWindow, to the shared header. It walks up the parents and returns true when it reaches the target, and false as soon as it meets a different window. This keeps the old behaviour for the main window: children of a docked dock are still found from there, because the walk reaches the main window before it meets any isWindow. It also still leaves out a floating dock, because that dock is a window of its own. Both call sites need the same helper so they agree.

In the QListWidget branch, an item whose toolTip() equals its text() shows its whole text on hover, so I won't report it as too wide. Tests should cover three cases. A docked dock should report its own too-wide text. A floating dock's text should not count toward the main window. A list item with a matching tool tip should not be flagged.